Today `zmkctl identify` prints the controller's type code, software version and other fields, and it exits successfully whatever device answers. The program only serves ЗМК_10 controllers: type code 73 with software version 10 or 14. When it meets any other controller, identify should still print what it read. It should then report the mismatch in Russian on stderr and exit with a failure code, so that scripts and users notice the device is unsupported.

Right now Identify reads table 0 fields 0 through 17. It prints t0[1] as the type code and t0[3] as the software version, along with the destroyed-table flag, the code page and the link address. It always returns ExitOk after printing. Nothing checks whether the device is one the program can actually work with. I want the fields printed first, so the user sees what was found. After that I add two checks in order. First, the type code must equal 73. If it doesn't, I emit the "Код типа подключенного контроллера" message and return ExitExchange. Second, the version must be 10 or 14, and otherwise I emit the version message. Checking the type first means a foreign device reports the type problem and not a version problem. I name the byte offsets and the served code as constants so that the print and the checks can't drift apart. I reuse ExitExchange rather than invent a new exit code. I should probably look at whether that code maps to 1, since the test will assume it does.

The test runs the simulator with overridden --version and --type-code. Version 14 must exit 0 with an empty stderr. Type code 50 and version 12 must each exit 1. Each must still show the field on stdout and must put the exact Russian line on stderr, including the double space after "контроллера" in the type-code line. That pins down both the print-before-reject order and the message text.